Sound volume offsets are written as bare numbers like -1000 and -2000 in the menu code, the player and battle player input code, and the music settings. A reader can't tell what these numbers mean or how loud the sounds end up. The offsets should be named by how much quieter they make a sound, while each sound keeps exactly the volume it has today.

Right now the menu header sets kMenuSoundOffset to -1000 and gives kStepSound a raw -2000. PlaySound calls elsewhere pass -500, -1000 and -2000, and the music offset is -1500. These values read like hundredths of a decibel, so -1000 would mean 10 dB quieter. I'd still confirm that against how SoundManager applies the offset before I name anything after decibels. The same few values repeat across files, so named constants in the sound manager's header are the natural home. Each file would include that header rather than defining its own copy.

This is a pure rename. Each name has to equal the number it replaces, covering 5, 10, 15 and 20 dB. The menu header now needs platform/SoundManager.h. I should check whether that header pulls in anything heavy or circular. A test, even a static_assert, should pin kQuieter10dB at -1000 and the others to match, so no audible level changes.